Relevance ranking today scores a document only by the terms found in its title, description, keywords and text. A document's location is ignored, so a page filed as "products/widgets/index.htm" ranks no higher for "widgets" than a page that mentions the word once in passing. I want the ranking to also take into account hits in the document's path below the search path, with "/" as the separator. Those hits should raise a matching document's rank. They must not make a document match on their own. The path should be weighed like the other fields, with its word-boundary context respected.

Right now ScoreHitAs does two jobs for every hit. It works out the context factors, and it adds to the term's counts. The factor lookup comes from the plan's ContextFactors. The left side is the byte before the hit, or 0 at the region start, skipped for WordAnyPrefix. The right side is the byte after the hit, or 0 at the end, skipped for WordAnySuffix, and it uses the rightAfterS tables when the hit's last letter is an s in either case. In relevance mode it also reads the twentieths tables, and the field strength grows by leftTwentieths times rightTwentieths, except inside the title's bytes. All of that is written against a RegionScan, with its start and end taken from the scan.

Scoring the address needs the same per-hit factors. Everything else must stay out of it: no best score, no textOffset, no found flag, no total. If the address set `found`, a path hit could make a document match, and that is the one thing it must not do. So I don't want to push the address through ScanRegion with a new field value. Instead I'll pull the factor computation into a template FactorsOf<Twentieths> that takes the plan, the term, the hit and the bounds, and returns a HitFactors. The template flag keeps the classic path from touching the twentieths tables, just as the Relevance branch does now. ScoreHitAs then calls it with its scan's start and end. Its behaviour should be unchanged. The only other difference is that the title test now reads the pattern length from the plan directly, because the local `length` is gone.

For the address I'll add a small AddressScan holding the plan, the bounds and a uint32_t strengths array. Its callback, CountAddressHit, adds leftTwentieths times rightTwentieths per term and does nothing more. CountAddressStrengths zeroes the strengths for every term. It returns early when termCount is 0, and otherwise runs FindPatternSet over the address with the term patterns. Because the bounds are the address itself, its first and last bytes see 0 as their neighbour. That is the same treatment a region start gets, so a term at the very start of the path is still whole-word.

Building the address itself belongs to the relevance side. It should be the path from addressFrom onward, with backslashes turned into "/", since "/" is probably what the context tables treat as a separator. StartRelevance needs the search path so it can set addressFrom. The record gains an addressLength and a fourth short field, so FieldAddress maps to the last short slot. The model gets a fifth weight and length-normalisation entry, and fieldBytes grows to RankedFieldCount. Storing the strength as 16 bits should be enough for a path, and values are capped at ShortStrengthLimit anyway.

There are edge cases to keep in mind. When the path is no longer than the search path, the address is empty, so the scan finds nothing. A document whose only hit is in its address must still be excluded. That depends on the caller checking matches only through the scan's counts, and I should confirm FillRecord is reached only for documents that already matched. Case handling follows whatever FindPatternSet does for the other fields.

Tests should cover several things. Classic scores must be identical before and after the refactor. Relevance strengths for the title, text and META fields must not change. A document with a term only in its path must not appear in the results. Of two otherwise equal matches, the one with the term in its path must rank higher. A hit bounded by "/" or the string edges must get full twentieths, while a hit embedded inside a longer path word gets the reduced factor. A backslashed Windows path must produce the same strengths as the forward-slash form.